On 1-bit scans of halftone-screened photographs, the pieces broken off at a photograph's edges are taken for labels. The page-set test for screened photographs checks only label recall, and link share only at 0.9. Label precision and linking should hold up as well as recall does.

The ScreenedPhotographsOfA1BitScan test today demands 0.97 figure precision, figure recall and label recall, but only 0.9 link share, and it has no check on label precision. That is why it misses the remaining fault: the screen's dots and the fragments at a photograph's boundary become separate outlines, and some of them are read as labels. The analyzer probably gets a step that merges dense fields of screen dots into one outline per photograph. The surrounding material has to stay as it is: the numbers beside each photograph, small type, a dashed line broken up by the scan, and dust. That step is tested on its own in the outlines tests.

In this file I only tighten the expectations. I add a label precision check at 0.95 and raise link share from 0.9 to 0.95. I also extend the comment to name the edge-piece symptom. The other three thresholds stay at 0.97. Whether 0.95 holds across the whole set, and not only here, still needs a run of WholeSet.